The tunnel service and the engine provider each keep their own idea of which start is current. They do not agree, so old news gets through. An unexpected exit of an engine that a later start already replaced can still mark the current tunnel as disconnected. When a stop arrives while a start is still being finished, or when a profile is removed at that moment, the outcome can be reported wrongly. Every start, stop and engine exit should belong to one numbered request from the service, and news from older requests should be ignored.

Right now the provider counts its own runs. Each start and stop bumps `run_` under `mutex_`. `engineHeld_` records whether something needs stopping, and `exitedRun_` records a run whose engine ended on its own, so that a start finishing later can turn that into a failure. `running_` holds port, secret and start time for the status reply. The service keeps its own separate `startGeneration_`, and `onUnexpectedStop` carries only the error. The service therefore cannot tell whether an exit belongs to the tunnel it is showing, and the provider's run counter means nothing to it.

My plan is for the service to hand its generation to `start` and `stop`, and for the provider to pass that generation back through `onUnexpectedStop`. The provider then records the generation of the latest request in `generation_` and no longer counts on its own. The service drops a stop whose generation is not its current one. I also want one optional `Run` in place of the three loose fields. It holds the generation, port and secret. It has an optional `startedAtUnix` that is set once the control API answers, and an optional `endedWith` for an engine that dies before its start is through. When `run_` is set it belongs to `generation_`, so "held" just means the run is present, and the status reply shows a port only once `startedAtUnix` is set.

I am removing the mutex on purpose. The engine's callbacks already post to the executor, and `statusReply`, start, stop and `engineExited` all run there, so the lock guards nothing. I will say so in a header comment and drop the `<mutex>` include. Keeping the lock and only threading the generation through would leave two counters that can drift apart. That drift is the bug.

There are several edge cases. `engineExited` returns early unless the run is present and has the same generation. If the start has not finished yet, it stores the text in `endedWith` and returns, and the start then fails with that text. Otherwise it clears the run, sets `lastError_` and reports. After the lifecycle start resumes, two checks are needed: whether `generation_` moved on because a stop or newer start overtook it, and whether the run vanished or ended. Either one is a failure. The `fail` helper reports such a failure as an ERROR only when its generation is still current. An overtaken start is logged at INFO and must not touch `lastError_` or the newer run. Another small fix: the engine description can be moved into the `Make` lambda rather than copied.

On the service side, `startTunnel` takes `++generation_` before it awaits anything and no longer stops the old tunnel itself. It relies on the provider's start taking over. `removeProfile` removes the profile before stopping, so that a start for it cannot arrive mid-stop. It then clears `active_` only if that identifier is still active after the await. `stopTunnel` acts only on the active identifier. The provider interface, and every provider that implements it, need the new signatures. That probably includes platform providers I have not checked yet.

The tests need a scripted provider that behaves like the real one. Its start should suspend on a timer, and its stop should cancel that timer and count only stops that took a running tunnel down. With that in place, I want to show that a stop for generation minus one leaves the controller connected, while one for the current generation disconnects it and carries the reason. I also want to cover a stop, or a profile removal, that lands during a start, and to check that the ending state is disconnected with no stray error.